Parsing a very large request document, such as a declaration listing 200,000 persons, costs far more memory than it should, because every element's text ends up as its own node. Such requests should be handled with much less memory, and everything read from them must stay the same.

DecodeDocument turns the bytes into UTF-8 in doc->text, then parses them with pugi::parse_default and encoding_utf8. By default pugixml gives each element's text a separate pcdata child node. A declaration of 200,000 persons has about 2.6 million such texts, so the DOM carries millions of extra nodes on top of the text buffer. Adding pugi::parse_embed_pcdata to the flags makes pugixml keep the text in the element itself. Everything else about parsing stays the same, and it fits the other memory savings in answer building.

The catch is code that walks children looking for node_pcdata, or that reads text through first_child() instead of child_value() or text(). Such code would silently find nothing. I still need to check the request handlers for that. Tests should confirm that values read from a parsed request stay the same, including empty elements and whitespace-only text, and that a malformed document is still refused with 10002.